The test support code starts child processes in several places, each with its own hand-written fork/exec or posix_spawn code. These are the program runner, the RPC test server and the interrupt test against the real engine. Each copy builds argv and envp, sets up descriptors and waits with EINTR retries in a slightly different way, so bugs and quirks differ between them. I want one shared, well-documented way for tests to start a child and wait for it. It should cover explicit descriptors, an optional environment, a working directory and an optional process group. The existing tests should keep their present behaviour.

Today runProgram builds argv and envp itself, forks, and then does real work in the child. The child opens the input, output and error files, picks /dev/full or a pipe's write end for the special output modes, dup2s them into place, chdirs and execs. For Output::Closed it opens the out file anyway, dup2s it to 1, then closes 1. The parent waits with its own EINTR loop. The RPC test server does the same job with posix_spawn and environ. The real-engine interrupt test forks by hand, calls setpgid in the child and builds two more vectors of char pointers. That makes three copies of one idea, and none of them can be shared.

I want one pair: startChild, which takes a ChildSpec, and waitForChild. The spec holds the path, the args after argv[0], and an optional env. An unset env means this process's environment, so the child uses execv, not execve. It also holds a cwd, where empty means this process's, and a flag for its own process group. The three descriptors use two sentinels: inheritChild leaves the slot alone, and closedInChild closes it in the child. I keep sentinels rather than wrapping the descriptors because callers like the RPC server already hold raw pipe ends.

The key design point is what the child may do between fork and exec. Anything that allocates must happen before the fork. So argv and envp strings and their pointer arrays are all built in the parent. The child only calls dup2, close, chdir, setpgid, exec and _exit. Any failed setup step exits 127, matching what runProgram does now. Closing a descriptor that is already absent gives EBADF, which I treat as success. For the process group, the parent calls setpgid(pid, pid) as well as the child. Then a signal sent to the group right after the fork cannot arrive before the group exists.

This means runProgram must open its descriptors in the parent. I will use a UniqueFd for each and O_CLOEXEC on all of them, so none of them leak into the exec'd program or into unrelated children. The dup2'd copies on 0, 1 and 2 do not carry the flag, so they survive the exec. The broken pipe moves to pipe2 with O_CLOEXEC. Its read end is closed at once, and its write end becomes the out UniqueFd, so the parent's copy is closed automatically. Output::Closed no longer creates the out file at all. Reading it afterwards through value_or("") still gives an empty string. If any needed descriptor fails to open, I throw a runtime_error in the parent, instead of the child silently exiting 127.

Other files need matching changes. The RPC server should switch to pipe2 with O_CLOEXEC and pass the write end as spec.out. It needs no explicit close of the read end in the child, because CLOEXEC handles that. It must close both ends if startChild throws, and use waitForChild in its destructor. The interrupt test should set ownProcessGroup rather than keep its own fork. While editing these tests I also want one copy of the expected Dockerfile text. I will add expectedDockerfile(host) here, plus a few small helpers in the header, so tests share one source for it.

For tests, the existing runProgram cases are the check. Each output mode (Captured, Closed, Full, BrokenPipe) should behave as before, including the exit statuses and signals for writes that fail. Exit status 127 should still appear when the path cannot be executed. The RPC server should still report its port through the pipe. The interrupt test should still stop both the program and the build when its process group is signalled.